Over the network link, a clock reply longer than the receive buffer is cut off at 256 bytes and never completes. The request then just times out, when it should end and fail its check the way it does on a serial line. We want overlong replies to behave the same on both links. A peer that streams without end must still be held back, without filling memory or keeping the program busy.

Today the client socket stops handing over bytes once delivered_ reaches kReadChunk (256), which is the receive buffer's size. ReceiveBuf clamps to the remaining share of that, HandleReadyRead gives up at that point, and SendBuf drops whatever was held back. Any reply longer than 256 bytes is therefore truncated. The reply never completes, so the hostile "junk" and "64KiB" rows end as no-data timeouts instead of CRC failures. The 256-byte cap was doing two jobs: it was both the per-read size and the per-request budget.

I'm splitting those two jobs. kReadChunk stays as the most one read event hands over. A new per-request limit of 64 KiB plus one chunk lets a 64 KiB reply be read whole and wrap in the receive buffer, as it would on serial. Past that limit the peer is taken to stream forever. Its bytes stay unread under flow control and are dropped on the next send. ReceiveBuf must clamp to both the chunk and the remaining budget. The header and DropHeldBytes comments need rewording. Tests should show that an overlong reply completes and fails its check, that the next request gets its own reply, and that the hostile rows move to CRC results.